The exception report dialog shows its message with line breaks meant for a fixed width. The text box also wraps words itself, so sentences break at odd places and read raggedly. The message should flow as real paragraphs that the box wraps cleanly at its own width.

Today TExceptionDialogMail fills MemoText by joining MessageLines() with '\n'. Those lines are pre-broken for a fixed width. The box wraps by itself, so every hard break inside a sentence shows up as a short, ragged line. TdlgDatabaseError has the same pattern and needs the same fix. I could re-break the lines for a different width, or turn wrapping off, but that would fight the box instead of using it. A shared helper in StrStuff fits better. It trims each line and joins the lines of a paragraph with single spaces. A line that is empty or holds only blanks ends a paragraph, and paragraphs are separated by one empty line.

Edge cases: leading, trailing and repeated blank lines must not produce empty paragraphs. Spaces inside a line are kept. An empty list gives an empty string. Unit tests for the helper should pin these cases down. A dialog test should check that each box's text splits on blank lines into non-empty paragraphs with no stray '\n' inside them, that a known sentence comes out whole, and that the wrap mode stays WidgetWidth.